The source tree is formatted inconsistently. Some short functions and if/else branches sit on one line and others do not; long expressions are wrapped by hand in different ways; some lines run past the width the rest of the code keeps to; and include order drifts. Every file, including this benchmark with its allocation-counting operator overrides, should match one consistent, tool-enforced style, so that later changes show only real edits and formatting does not come up in review. Behaviour, the exported symbols and benchmark results must not change.

This benchmark replaces the global allocation operators so it can count allocations. The plain and nothrow operator new increment allocations and call malloc, treating a zero size as one byte. The array forms forward to them, and all four operator delete overloads call free. Several of these are written as one-liners, while the nothrow forms are already spread over several lines. In run, the choice between veOpen and m2sOpen is a ternary wrapped with the second branch aligned under the first. The dispatch between the expander and mono-to-stereo entry points, for processing in both widths and for closing, is done with if/else pairs that keep each branch on the same line as its keyword. In registerAll, the benchmark name concatenation starts with a long first line and then hangs its continuations under the opening of the expression.

None of this is wrong, but it is hand formatting, and the same pattern appears in other files. The C API shims define short wrapper functions on one line. A switch in the audio source code puts its returns on the case labels. There, cmath is included before charconv. A test helper has one loop on a single line and a near-identical loop split across two. Because no formatter is being applied, whoever touches a file reflows it their own way, and unrelated whitespace churn ends up mixed into real edits.

I want to run the project's formatter over the whole tree in one pass instead of fixing only the lines that look odd. Targeted hand edits would just create another local style. A single mechanical sweep makes the result reproducible, so anyone can run the tool again and get no changes. The style I'm applying puts every function body on its own lines, puts each branch of an if/else on its own line, puts case bodies under their labels, sorts includes, and breaks long expressions after the assignment rather than hanging them under an operand. That last rule is why the open ternary and the name concatenation become a break after the equals sign followed by an indented continuation.

The main risk is semantic drift, so I have to check that only whitespace and line breaks move. The operator new and delete replacements must keep their exact signatures and noexcept specifiers, or the replacement would stop taking effect or stop matching, and the allocation counter would silently count the wrong thing. The if/else pairs now split across lines still have no braces. Each branch is one statement, so pairing is unchanged and there is no dangling-else problem. Reordering cmath and charconv is safe only if neither header relies on the other being included first, which is true for standard headers.

Other files need the same treatment in the same pass: the extern "C" shims, the test helpers that convert between 8-bit and 16-bit samples, the exported-symbols test whose expected set gets realigned into new columns, a block-size test harness, and the sndfile source. In that test the set literal changes only in spacing, and its eighteen entries must stay exactly as they are.

No new behavioural test is needed, because behaviour must not change. The existing tests should pass untouched, especially the exported-symbols check, which shows the C interface is unchanged. The benchmarks should still register the same names for each engine, backend, width and rate. What really protects the result is running the formatter in check mode after the sweep and confirming it reports nothing. A CI step that enforces this would keep the tree from drifting again, and that is probably worth adding separately.